The main-window drag-and-drop tests leak memory. The helper that builds a file-list mime payload hands back a raw heap pointer. The test that drops a presentation never frees it. Another test frees its payload by hand with a delete after the drop, so a failing check before that point would leak too. Leak checkers and sanitizer runs over the test suite should come out clean. Ownership of these test payloads should be automatic and obvious at every call site, with the test behaviour unchanged.

Today `fileList` allocates a `QMimeData` with `new`, fills in the URLs and returns the raw pointer. `drop(frmMain &w, QMimeData *data)` only borrows the data to build the event and check that the action is `Qt::CopyAction`; it does not take ownership. So `dropOfAPresentationStartsTheJob` passes the temporary straight into `drop` and it is never freed. The rejection test picks either a bare `new QMimeData` (when `asText`) or `fileList({path})`, then deletes it by hand after `drop`. If `drop` or anything before the delete bails out, the delete is skipped.

I'll have `fileList` return `std::unique_ptr<QMimeData>` built with `std::make_unique`, and add `<memory>`. I'm not giving the helper a parent `QObject` or leaving cleanup to the caller with `deleteLater`: there is no natural parent here, and scoped ownership is the simplest fix. `drop` keeps taking a raw pointer because it only observes, so the callers pass `.get()`. In the single-line test, the temporary unique_ptr lives until the end of the full expression, so the pointer stays valid for the whole `drop` call. In the rejection test, both branches of the ternary now produce a `unique_ptr<QMimeData>`, so the conditional type-checks. Calling `setText` through the pointer still works, and the manual delete goes away.

No assertions change; the tests should check exactly what they did before. The real check is that a leak-detecting run of these tests reports nothing. I should also grep for any other callers of `fileList` that need `.get()`.